When the settings working copy is damaged and the first set-aside name is already a symbolic link pointing back at the settings file, the damaged bytes are treated as already kept and are lost. They should be kept elsewhere, and the link left alone.

sameFileContents decides whether a kept copy already holds the same bytes as the working file. Today it calls ::stat and a plain ::open on both paths, so both follow links. A link at the kept name that points to config.ini resolves to the working file itself. It compares equal to config.ini, so the damaged bytes seem kept already. They are in fact about to be replaced by the shipped settings. I could teach the set-aside caller to detect links, but a kept copy is judged by what stands at its own name. So sameFileContents should not follow a link on its a side.

I will check a with ::lstat and open it with O_NOFOLLOW. I will add O_NONBLOCK, probably so that if something other than a regular file appears there after the check, the open cannot hang. The b side still follows its links. The header comment needs to say this. The test adds "a link to the settings file itself" and checks that the link still reads "config.ini" afterwards. The shared checks in that test probably confirm that the damaged bytes end up kept under another name.